The check that decides whether a plain-http URL counts as loopback rejects valid loopback spellings. The IPv4 short form (127.1) and the IPv4-mapped IPv6 form of a 127/8 address should be accepted. A mapped address outside 127/8 must still be refused, so users with these configs aren't wrongly blocked.

The URL validation tests already cover the usual cases. http to 127.0.0.5 with a port passes, http to [::1] passes, and a hostname like 127.0.0.1.example.org fails. The current loopback check probably looks at the host text or at a plain IPv4 parse. That would explain why "127.1" and "[::ffff:127.0.0.1]" get rejected even though both name the loopback network. I'd rather parse the host as a real address, for example with QHostAddress, and test it for loopback. If the address is IPv4-mapped, I'd convert it to IPv4 before the 127/8 test. That beats adding more string patterns, which would keep missing other valid spellings.

The risk is being too lenient. A mapped address like ::ffff:10.0.0.1 must still be refused. The hostname case with a trailing domain must keep failing, so only literal addresses should go through the address parse. I'll add data rows to the existing data-driven test for the short form, the mapped loopback address, and the mapped remote address, using apiBaseUrl as the field.